The analysis matrix held in Run::V is zero-filled before the analysis writes every cell anyway. For long inputs that means an extra full pass over a very large buffer, which costs time and touches all the memory early. The buffer should be allocated without that wasted zeroing pass.

Right now analyseSound reserves rows × frames floats in a std::vector, calls kve_adviseLarge on the reserved pointer, and then runs assign(cells, 0.0f). That assign writes zero into every cell, but the analysis overwrites every cell afterwards. A std::vector<float> always value-initialises on resize or assign, so staying with it means keeping that pass. I want to switch the field to the LargeVector<float> type from files/large_buffer.hpp and call a single resize. My understanding is that it leaves the elements uninitialised and handles the large-allocation advice on its own. I still need to check both points in that header.

Allocation failure must still throw std::bad_alloc, so that the existing catch still reports "not enough memory for the analysis". Every other user of run.V needs a look for anything that depends on std::vector, such as insert or passing V as a vector reference. Because the buffer is no longer zeroed, any cell the analysis misses, for example in padding rows or frames, would now hold garbage. The analysis must cover the full padded shape.

A test should pin that down: after analysis, every cell of V holds a defined value, and the results are unchanged from before.